When the minidump diagnostics tool fails or cannot be started, the run stops at once: the crash is neither copied to the repository nor announced. A crash is also always filed under the crash folder's own name, whatever the user's folder already holds. And when nothing gets filed, the announcement does not say why. The crash should still be filed and announced when the tool fails, with a line saying the report is missing, and the run should still end with the tool's failure. A new crash should get a name that is not already taken. The message should say why nothing was filed.

Today `Run` calls `RunMinidumpDiag` first and returns `Panic` right away if it fails. Everything after that is skipped: the crash info, the summary, the message, the write-ahead into the outbox, the copy and the delivery. One broken tool therefore means the crash is lost from the repository and nobody hears of it. I want the tool's result kept as a value, a `DiagRun`. The run then carries on, `GetCrashInfo` works from whatever the tool gave, and the message gets the tool's note when `diag.Failed()`. The status still has to say the tool failed. So after `Deliver` I return the diagnostics panic. The one exception is when delivery itself came back with `kExitFatal`: that path has already given its own panic, and a second one would hide it.

The destination is built by `DestDir` from the root, the user and the base name of the source, so it is fixed in advance. If that name already exists in the user folder, the copy runs into it. The name has to be chosen from what the folder holds right now. It also has to be chosen before the message is built, because `GetUrl(destDir)` links to it, and before the work is written ahead. So `PlanFiling` moves above the message, loses its `dest_dir` parameter and calls `ChooseDestDir` itself. When the plan has no filing (no root configured, or the root lies inside the source), nothing is chosen, and the URL keeps falling back to plain `DestDir`. I would rather not choose the name inside `FileOwnCrash`: by then the message and the outbox entry already carry a link, and a name picked later could differ from it.

`FilingOutcome` records only whether the filing waits or is over. I want it to also add a note to the work, from `FilingNote`, saying why nothing is filed, and to return whether the filing is really kept. "Kept" means it waits and `work.holds_filing()` is true. Without an outbox, probably nothing is held even when the cause may pass later. With that return value, the missing-root branch can log "the filing is kept" only when it actually is, instead of logging the bare text before knowing. The copy-failure branch ignores the returned value for now.

Other places have to follow. Retries of kept filings used to rebuild the destination with `DestDir`. That would drop a chosen name, so they should use the stored destination's base name under `UserFolder`, and fall back to the source's base name when the stored name is not one chosen for that source. Their messages should carry the same filing note. `ChooseDestDir` also has edge cases of its own. When the root is missing, or the user folder is a link or not a folder, it must not look inside, and every name then counts as free. A name that cannot be looked up also counts as free, and the filing deals with whatever is really there. `MissingRoot` changing to treat an unmounted share as missing affects both paths, so that needs a look as well.

The tests should cover these cases:
- A failing or unstartable tool still files the crash and sends a message carrying the tool's note, and `Run` still returns the diagnostics panic status.
- A fatal delivery keeps its own status.
- An existing folder with the crash's name leads to a different destination, and the message URL matches it.
- With a missing root, the log says "kept" only when an outbox holds the filing.
- The message includes the filing note when nothing is filed.